When the camera refuses a request from the live page, the notice gives no useful detail. A refused connection, palette change or palette read shows a fixed sentence with no error code. A refused sleep request says "Fail to close sleep mode.", which is the wrong way round. A failed FFC shows the camera layer's last error, which may come from a later, unrelated call. Each refusal should be reported once, with the code the camera gave for that request and its reason. The page should stay as the camera actually is, so users and support can tell what went wrong.

Today the live page's result slots show canned text. setColorrizationRetSlot(false, …) shows "Colorization Set Fail." and getCurrentColorRet(false, …) shows "Get Color Fail.". A failed connection shows connectFailText() whether the open was refused five times or opened but never confirmed. A refused sleep request produces "Fail to close sleep mode.", because the message follows the state read after the request. setShutterCorrectRetSlot(false) builds "Failed to FFC,Error Code:" from USBSDK_GetLastError() at the moment the slot runs. That last one is the clearest bug. The existing test proves it: it calls USBSDK_GetColor(nullptr) just to plant an error and then expects that error in the FFC notice. Any call made between the correction and the slot changes what the user is told.

So the cause is the same in every case. The code is read from a shared, global "last error" or not at all. The fix is for the device facade to keep the code of each failed call, per operation, and for the page to report that kept code. I want one formatter for all of these instead of string building in each slot. I'm planning a small CameraRefusal helper. describe(failure, code[, check]) gives "failure,Error Code:N (reason)" plus an optional hint. unread(what, code) covers a value that could not be read, and reason(code) gives the words alone. The other pages (login dialog, capture folders) need the same format, so a shared helper is better than a per-page fix.

The connection has a real edge case. Five refused opens have a code, the timeout, and should be described with it plus the page's connect-check hint, which I'll expose as Page::connectCheckText() so tests can build the expected text. An open that succeeded but was never confirmed has no camera code at all. It must keep the plain connectFailText() rather than invent one. The FFC test also needs care. The correction fails with USBSDK_ERR_SLEEPING, then an unrelated GetColor(nullptr) fails afterwards. The notice must still say code 9 with the sleeping reason, which shows the kept code wins over the last error.

For sleep, the refused SetSleepMode leaves the camera awake, and the message must say entering sleep failed. "Failed to enter sleep mode" should come with the code. The simulator's FailNext with a zero code probably stands for its default injected code, so the expected text uses USBSDK_ERR_INJECTED. The button must stay on "DisStandByBtn".

The palette needs more than wording. If the set is refused, the image page's palette combo must not keep showing the rejected choice. The test selects data 3 there before the failure slots run, and expects it back on 7, the camera's palette, with colorBarIndex() still 7. The set refusal is described with USBSDK_ERR_BUSY. The failed read is reported through unread("The palette", USBSDK_ERR_TIMEOUT) rather than as a set failure. The test drives sdk().SetColor and GetColor into failure first so the facade actually holds those codes, then fires the slots with nothing else moving.

In these tests I need the told text per row of the connection table, an exact notice list for sleep and palette, the combo's reset, and the FFC code surviving a later failure. Beyond this file, the new helper header must be included. The translation strings for the new failure phrases also need entries. The wider refusal table is covered by its own test using a told-once check.